The concurrency test runs several solvers at once, but its Bratu problem at size 40 is too small to reach the MA57 factorization's new multithreaded paths. So it never checks two solvers contending for the factorization's helper threads. The job list should exercise that contention and confirm results stay correct.

Today kJobs holds one bratu-2d at 40, broyden-banded at 4000 twice, reactor-flash, rosenbrock, discrete-boundary-value and osborne1. Its comment says the duplicate makes two solvers run the same arithmetic at once. The factorization now splits row copies, zeroing and the level-3 tiles across threads, but only when the row count is at least kThreadedRows. A Bratu grid of 40 probably gives fronts below that bound, so nothing in this test contends for the helpers. I raise Bratu to 100 and list it twice, so both copies run large fronts at once. I keep the broyden-banded pair and the rest unchanged.

I can't be sure 100 produces fronts over the threshold without checking the front sizes the analysis reports. I'd confirm that, and the larger Bratu runtime, before settling. The test should pin down that each duplicated job gives the same answer as its twin, now also when both share the threads. I update the comment to say why Bratu is larger.